The activities should work on a touch screen as they do with a mouse. In the number scale, a tap should add a counter and a finger held on a box should take one away, as the right button does. In the puzzle, a finger should drag a piece into a cell. Children using tablets cannot play otherwise.

PictureBox turns every press straight into MouseDown with whichever button the event carries. A finger arrives as a synthesized left press, so a touch screen has no way to give the right click that frmscale uses to remove a counter. My plan is an opt-in mode, setLongPressIsRightClick, off by default so other boxes are untouched. In that mode a touch-screen left press is held back and starts a WindowTimer. If the timer fires while the touch is still pending, I emit a right MouseDown, and the matching right MouseUp follows when the finger lifts. If the finger lifts first, or moves at least startDragDistance, I emit the left MouseDown late and begin an automatic drag as a normal press would. A handler may destroy the box, so I guard the late left MouseDown with a QPointer. I check the device type as well as the button.

Touch-to-mouse synthesis should let the puzzle's drag work unchanged, but I want a test to confirm it: press, move and release on a piece, then check that it lands in the cell both on screen and in the rules. Both new tests need a shared touch device, which I give the test helpers. The scale test should cover three cases: a short tap adds, a full hold removes, and a long hold that slides off counts as a tap. It should also check the sounds.